The payment sheet rounds amounts that carry a fraction of a yen. Older files can hold such values. A planned amount of 1,234,567.8901 prints as 1,234,568, a payment of 0.5 prints as 1, and a balance of −0.4999 disappears because it rounds to zero, which the sheet prints as blank. So the printed sheet no longer matches what is stored, and a real non-zero balance can vanish. Every amount on the report should print exactly as stored, fraction included, with no rounding. Whole-yen amounts should look as they do today.

The detail-amount test already covers a row with no date whose amounts, in raw units, are 12345678901, 5000 and −4999. Units are ten-thousandths of a yen. It currently expects "1,234,568", "1" and "", so formatting rounds to whole yen. The −4999 case shows the danger most clearly. It rounds to zero, and because zero is printed blank the stored balance drops off the sheet. The layout prints whatever `formatted()` returns from the amount's `format()`, so the rounding sits in the amount type, not in the report code.

I want the stored value printed as it is: "1,234,567.8901", "0.5" and "-0.4999". I could round in the layout and keep a separate exact path elsewhere, but then the printed sheet and the stored data would still disagree. A ledger report should never show a figure that differs from the data. So `format()` itself shows the full stored precision, and the layout keeps calling it unchanged. Whole-yen values still format as "#,###" with no decimals. Zero stays blank, which the row of zeros in the same test keeps checking. The colour rule in the layout checks `units() < 0`, so a small negative fraction still counts as negative.

The amount type is also moving out of the `store` namespace into `ledger`, and `negativeAmountColor` is no longer reached through `store`. This test, the report header helper, the shared `yen` fixture, the output-fitting test and the amount-field tests all need their references updated. The database `Prepared::amount` accessor gives way to lower-level column accessors, so whoever reads amounts from rows probably needs a look. On the input side, typing stays whole-yen only. The amount field's test then expects the largest typed value to be 922337203685477 yen, and its refusal signal is renamed.

The test should pin the three exact strings, with a comment saying that stored fractions are never rounded. It should keep the red colour for the whole-yen negative balance in row 1, and black for the positive planned amount in row 2.